Version text gets parsed in several places, and each place has its own rules. The packer's manifest parser, the detect-rule parser, the installed-version check and the related-bundle registration check each read dotted versions their own way. Some accept a leading `v`. Some skip junk. Some take empty parts or silently keep a partial result. Hex digits are also decoded by duplicated helpers. The same text should mean the same version everywhere: strict, one to four parts from 0 to 65535, with `v` allowed only where a value expects it. Otherwise comparisons between packaged and installed versions can disagree.

In this file, ParseVersionText walks the text by hand. It reads up to four dot-separated decimal parts, refuses any part above 0xFFFF, refuses an empty part or a fifth part, fills missing trailing parts with zero, and packs the result into the high and low DWORDs the manifest stores. The detect-rule parser has a near copy in ParseVersionSpan, and the runtime paths go through FileutilParseVersion, which by its table takes "", " +7.8" and "1..3" as valid. HexDigit is also duplicated here and in the detect-rule file. Keeping these copies is how the rules drifted apart. Tightening each one in place would only leave several copies to drift again, so I would rather route every caller through one shared versionutil parser and one shared StrutilHexDigit.

Here, ParseVersionText becomes a thin wrapper. It calls VersionutilParse with the text and its lstrlenW length, returns E_INVALIDARG on failure, and splits the 64-bit result with VersionHigh and VersionLow. The strict parser rejects a leading `v`, so this path must not take one. I should check that no manifest carries a `v`-prefixed version. The detect-rule code strips its own `v` before calling the parser. ReadHex and ParseNumber switch to StrutilHexDigit with no change in behaviour.

The shared table test should pin down the edge cases:
- Trailing parts default to zero, for example "5" and "14.40.33810".
- Empty parts, a trailing dot, leading blanks or signs, and a fifth part all fail.
- Overflow past 65535 and long digit runs fail.
- On failure, the output is left untouched.
- The `v` prefix works only through the value variant.

A format round trip also belongs in that test. Callers of FileutilParseVersion need a look to confirm none is left.